Double-clicking a line in the sheet list should let me reframe that photo. Today it swaps instead: the photo in the main window goes into the list in that line's place, with the window's copy count, and the line's photo and count come back into the window. If the window is empty, the line simply disappears. Both surprise people and can lose work. A double-click should open the framing window on that line's own photo, and OK should reframe the line where it stands. Cancel should change nothing, and the window's photo should stay. Lines should leave the sheet only through Delete or Remove.

Today a double-click on a line in sheet_lst goes through the take-back path (TakeBackFromSheet). It treats the line as something to edit in the main window. The window's photo and the num_trk value are put into the list at that row, and the line's photo and count are loaded into the view. When the view holds nothing, the line is just dropped from the list. The existing test pins this down. After double-clicking row 0 it expects "blue.jpg × 5" at the top and num_trk back at 3. With the view emptied it expects a second double-click to shrink the list. It also checks that the photo taken back is face-checked as itself.

The trouble is that a double-click is what people reach for to adjust a line. Instead it quietly moves whatever they were working on into the sheet, or removes a line outright when the view is empty. A line's photo, count and order all get disturbed by a gesture that looks harmless. The thing users actually want to change on a kept line is its framing. So the double-click should open the framing window on that line's photo. OK stores the frame for that row in SheetLines, and nothing else moves.

One alternative would be to keep take-back, let the user reframe in the main window, and then add the photo again. That still reorders the list, overwrites the window's photo and mixes up counts, which is the very behaviour being complained about. I'd rather call the framing window directly on the line's bitmap through the same RunFrameDialog hook the frame button uses. That keeps tests able to stand in for the dialog, and it leaves the main view and num_trk untouched. The hook is also gaining a further value it hands back by reference. So every lambda assigned to RunFrameDialog has to take the extra double& parameter. That includes the one in the test that re-renders lines at a new format's cell size, and the ones in other test files.

Edge cases. Cancel must leave the row's frame as it was; for a row never framed, that means Frame(row) stays empty. The line texts must be the same after OK or Cancel. The window's photo must still be the blue one, so the double-click must not load anything into the view. Removing lines now relies only on the Delete key on the list and on remove_btn, and both still need to work after a reframe. Frame and keep buttons are enabled only when the view has a photo. Since take-back no longer brings a photo into the view, the step in that enabling test that called TakeBackFromSheet has to change. Loading another photo, green.jpg, serves there, expecting both enabled again. The num_trk setup in the double-click test is no longer relevant and goes.

The renamed double-click test should install a RunFrameDialog that records the pixel at (150, 200) of the photo it is given and returns a fixed frame, with OK or Cancel switchable. Double-clicking row 1 must show green and store TFrame{10, 10, 210, 270} on row 1. The list must still read red × 3, green × 2, and the view must still show blue. With Cancel, double-clicking row 0 must leave Frame(0) unset and the list unchanged.

Then the test selects row 0 and presses Delete, which should leave only the green line. Clicking remove_btn should empty the list. The collected errors must stay empty throughout. The face-check test on take-back disappears with take-back itself.